Toolbars cannot be torn off into floating frames the way docking panes can. Users want to drag a toolbar out to float it, and to dock it back. A floating toolbar should report its visibility and clean up its frame exactly as a floating pane does, so panes and toolbars behave alike.

Two pieces of floating-frame handling live only in CBCGPDockingControlBar today. In OnDestroy, if m_pMiniFrame is set, the bar clears the pointer first and then calls OnControlBarDestroyed(this), so the floating frame goes after its pane. IsVisible also returns FALSE when the owning mini-frame lacks WS_VISIBLE. The toolbar is getting floating support: it will resize its parent mini-frame through AdjustToBar, and drags will run through a drag tracker. It needs both behaviours as well. I could copy them into CBCGPToolBar, but two copies of the destroy handshake would drift apart.

So I intend to move both into CBCGPBaseControlBar and drop the overrides here. This bar's OnDestroy already chains to the base, so the teardown should still run. I need to check that m_pMiniFrame is reachable from the base class. The base must keep the order: clear the pointer, then notify the frame. That stops the frame from calling back into a half-destroyed bar. Tests should confirm two things. Destroying a floating pane or toolbar destroys its frame exactly once. IsVisible is FALSE while the floating frame is hidden.